The playback controls window has six square 100×100 buttons (Start, Pause, Beginning, Back, Forward, End), each with a 48×48 icon and a caption. The caption should sit under the icon, not beside it, so both fit and read clearly in the square.

Today PlaybackControlsWindow keeps its six buttons as QPushButton, built with an icon and caption and given a 100×100 geometry with a 48×48 icon size. A push button lays out its icon and text side by side, which is cramped in a square button. QToolButton can put the text under the icon with Qt::ToolButtonTextUnderIcon, and that is the natural way to get the layout. Restyling a push button to do the same would be much more work for the same result. So the button type changes in the header: the include, the buttons_ array, and the button(int) accessor all become QToolButton.

Callers of button(int) probably only click the button or read its text and icon. QToolButton has the same clicked signal, text and icon as a push button, so those callers should still work. I still need to check them for anything specific to QPushButton.

The constructor can no longer pass the icon and caption in at creation, because the QToolButton constructor does not take them. It has to set the icon, the text and the style one after another, and the connect calls point at QToolButton::clicked. The geometry and icon size stay as they are.

A test should check that each button has the right caption and the text-under-icon style, and that clicking it still runs its action.